The statistics labels in the options window, like the free-spin captions and other on-screen texts, are built by gluing English fragments to numbers and player names. A translator cannot reorder a sentence or move a figure, and the texts cannot be picked out as a catalogue for translation. Every user-visible statistics label should be a translatable text that carries its figure or name as a parameter. English output must stay exactly as it is today, including the odd spacing, the bare "% " on the returned label after clearing, and very large negative balances.

Today `statisticsTexts` fills a `StatisticsTexts` whose labels are `std::optional<std::string>`. The text comes from `LabelTexts` tables with one set per occasion: `kShortOnOpening`, `kShortOnSelecting`, `kLongOnOpening`, `kLongOnSelecting` and `kOnClearing`. Each entry is an English prefix padded with spaces, and where a figure or player name shows, it is appended after it. The padding does the layout, and that is why the spacing differs between opening, selecting and clearing. The result is finished English text with the number stuck on the end, so a translation has no place to put the figure anywhere else.

The cause is the concatenation, so the fix goes at the source. Each table entry becomes a whole template marked with `GameText::tr`, and the figure goes where `%1` stands. The label fields then hold a `Wording`, which is that template plus its arguments, and not a rendered string. I considered keeping `std::string` fields and only marking the prefixes. That keeps the word-order problem, because the figure would still be appended in code. I also considered rendering through a translation lookup inside `statisticsTexts`. That ties a pure text-building function to locale state and makes it awkward to test. Carrying a `Wording` lets the window render it late, and the English rendering stays easy to check.

Some edge cases need care. On opening before the first game, the short texts show no figure, but the current-player label still shows the name, so that template keeps its `%1`. After clearing, the returned-to-player label keeps its caption "Returned To Player     % " with no figure, so it has no placeholder at all. Winning/losing can be absent: when the figure does not fit the meter and money has been invested, `lblwinlose` is `std::nullopt`, and that comparison in the test stays as it is. With nothing invested, the figure -2147483648 for `std::numeric_limits<std::int32_t>::min()` must still appear in full, so number formatting cannot overflow or reformat it.

Other code changes along with this. The options window sets its captions from these labels and now has to render a `Wording`. The `kSpinsRemaining` caption becomes a template that takes a number instead of concatenating `std::to_string`. The option buttons and prompts get marked for translation too. Whatever sets a label caption needs a look to make sure it accepts the new type.

In the statistics tests, the member-pointer type in the case table becomes `std::optional<Wording> StatisticsTexts::*`. Every comparison except the one against `std::nullopt` goes through `->english()` and is checked against the same `padded(...)` strings and literals as now. Dereferencing with `->` assumes the optional is engaged. An absent label would then break the test instead of failing it cleanly. The cases covered, short texts on a new profile and everything on clearing, are expected to be present, so I accept that.

What the tests have to pin down is that the English rendering matches today's output byte for byte. That covers the padding width per occasion, the player name in upper case in both the three-space and four-space forms, the zero figures after clearing, the returned label with no figure, and the extreme negative balance. Together these show that moving from concatenation to templates changes nothing a player sees in English.